When the peer sends recovery data on the DATA connection, with either the old or the current recovery-write command, we just close the connection. Recovery from the partner side therefore never finishes. This receiver should accept both forms of recovery data and write them to the volume, so that a rebuild driven by the peer can complete.

Today mirvol_data_handler maps CMD_WRITE_RECOVERY_DATA_OLD and CMD_WRITE_RECOVERY_DATA to mirvol_recv_not_served. That placeholder ignores the nmp and the head and returns 0, and the comment beside it says such a connection is closed. Now that the recovery unit exists, I want each command to go to its own handler in it: the old form to mirvol_write_build_data and the current form to mirvol_write_build_data2. This follows the existing pattern, where the sync-write commands map to mirvol_write_recv_data2. Sharing one handler would force it to tell the two formats apart after the fact. The table already gives me the command number, so separate entry points are simpler. Once nothing refers to the stub, I delete it and include the recovery header.

Around this, the range search over the write table and the block-size, bitmap and block-transfer control commands also need wiring so a rebuild can actually run. Tests should check that each recovery command reaches its own handler and that the connection stays open when recovery data arrives. They should also check that a recovery write overlapping a write that was queued before the recovery set the cursors is found by the range search, wherever that queued write starts.